The tolerance text shown in the main page summary and on drawings can drift away from the tolerance value. It is a separate stored string that has to be kept in step by hand in several places. Each tolerance's text should always follow from its current value, so the panel, summary and drawings agree.

Right now DimensionSettings holds tolerance1Text and tolerance2Text next to the numeric values. The preferences loader, ResetToDefaults and the stepper on the tolerance page each regenerate that string with measure::FormatToleranceNumber. MainPageSummary and CreateToleranceText, though, read the stored string directly. Any path that changes tolerance1Value without also touching the text leaves a stale label. The loader even needs a special "brought back into range" branch, and the reader has a ToleranceValue kind that reads the value with 2 decimals and also copies the line into the text.

I'd rather drop the stored strings and format on demand through one measure helper, measure::ToleranceText(which), used by the summary, the drawing code and the stepper. Re-syncing in more places would only keep the duplication. With that, the loader's rescue logic and the ToleranceValue kind go away, and VALEURTOLERANCE* reads as a plain Real2. Tests should set tolerance1Value/tolerance2Value instead of text, and no longer expect stored text after reading preferences.